The keystroke-until-recoloured benchmark can crash or misbehave after it finishes. It registers an observer on the editor's text storage that captures local variables by reference, and that observer is never unregistered. If a pending highlight keeps the storage alive past the benchmark's scope, a later edit calls into a dead stack frame. The benchmark should leave nothing dangling behind it.

Right now BM_KeystrokeUntilParagraphRecoloured calls codeTextStorage()->addObserver with a lambda capturing `recoloured` by reference, and throws away whatever addObserver returns. When the function returns, `recoloured` and the frame are gone. I can't assume the storage dies with LargeEditor, though. A highlight still in flight probably holds its own reference to the storage. When that highlight later applies attributes, the observer fires and writes through a dangling reference. That is undefined behaviour and could surface in unrelated benchmarks that run afterwards.

The fix is to keep the std::size_t token that addObserver returns and call removeObserver with it after the timing loop, before the frame unwinds. I prefer that to capturing by value or heap-allocating the flag, because the observer really is scoped to this benchmark. It shouldn't outlive it in any form. I'll add a short comment explaining why the removal matters, since the reason isn't obvious. I still need to confirm that removeObserver exists with that signature. The early SkipWithError return happens before the observer is registered, so that path needs nothing extra.